Some test sources no longer match what the project's formatter produces. In the directory-request end-to-end test, a few `EXPECT_EQ` calls are split across lines when they fit on one. Elsewhere, a `SplitList` assertion runs past the line limit. The tests should be reformatted to the configured style so formatting checks pass and future diffs stay clean. Test behaviour must stay the same.

In `DepartmentsAreOrderedAmongTheirSiblings`, two department-ordering assertions break their expected message onto a second line. One moves 丙 before 甲 and expects "info:修改部门顺序成功". The other uses the missing department 无 and expects "error:修改部门顺序失败". The formatter now keeps each of these on one line. The assertion in between, whose `nextDeptName` ends with an extra `\\`, is a little longer and stays wrapped. It probably sits just over the limit, and I leave it as it is. Line width with these Chinese literals probably depends on how the formatter counts wide characters. So I follow the tool's output rather than guessing by eye or editing by hand.

This is whitespace only. Every argument, request string and expected reply stays the same, so no test gains or loses coverage. The same pass wraps the long `SplitList` expectation on the `\\销售部\\华东区\\` input in the split-list test. Other test files may need the same treatment, so I still need to run the formatter over the whole test tree. The check is that the suite builds, passes unchanged, and a formatter dry run reports no further differences.